Creating a file, a directory or a symlink, and setting up the root and organisation inodes, each builds a fresh inode entry by hand. Each then repeats the same look-up-attributes-and-touch-parent tail. The copies are already starting to drift apart, and a fix to one can easily miss the others. All new inodes should be built one consistent way and settled one consistent way, with no change in behaviour.

The symlink path today stamps `now` once and copies it into crtime and mtime. It fills parent, addr, uid and gid from `config_`, plus perm, itype, name and backing, field by field, setting size to the target length right after addr. After `pin_or_insert` it looks up `entry(addr)` and returns the internal fault "itable lookup failed on active inode" if the lookup misses. Then it awaits `touch_inode(parent)` and returns `InodeAttr::of` the entry. `create`, `mkdir_at` and the startup `permanent_entry` helper carry near-identical copies. `permanent_entry` even calls `now()` twice and sets size explicitly.

I'll put one entry builder and one settling coroutine on the layer itself. That way `config_` is in reach, and `mkdir_at` can reach them through `ll`. The builder takes an optional parent, so the root's nullopt fits. Extending `permanent_entry` instead would keep the helper file-local, and the ops live in other files. Symlink still sets size after building, because the builder leaves it at 0. The `bare` check must read `e.backing` after construction, since backing is now moved into the builder. The fault text and the order matter: lookup before touch, and the touch skipped on a miss. The symlink target insertion still runs before settling. Tests should confirm that the attributes, the parent time touch and the symlink size are all unchanged.